The HTML writer and the text listing each carry their own copy of the rule for which section headings to print before an item. The copies can drift apart. Both outputs should share one definition of that rule and keep their current behaviour.

Today writeHtml walks from item.section up through each parent and stops at the first section already in sectionsShown. It then emits an h3 for each remaining section, outermost first, using the heading or else the label, and skips empty text. Listing::print does the same walk against sectionsPrinted_. The only difference is that it writes a blank line and the text, centred and right-trimmed. Two copies of one rule invite drift, so I want a single helper that returns the new heading texts and records the sections as shown.

I keep each caller's formatting local. The helper returns plain strings, not markup or centred lines. It still has to mark sections with empty text as shown even though it gives no text for them, as both copies do now. The shared output header needs a declaration and an include of set. Tests should pin down nested sections printed outermost first, a parent printed only once across sibling items, and a label used when there is no heading.